When I change the fields of a result table through its properties sheet and press OK, the table grows or shrinks, but the window only repaints the area where the old frame stood. New rows that reach past it are not shown, and a table that shrinks leaves pieces of its old frame behind until something else forces a full repaint. The table's size should be known as soon as its contents change, before anything is drawn. The repaint after OK should then cover both the old and the new extent, whether the table grows or shrinks.

Right now the table's frame is only decided inside Draw. Draw normalizes position. With no fields it sets the row height, clears the row text, calls FitEmpty, fixes the right edge to kNoFieldsWidth and splits m_widths in half. With fields it calls BuildRows(&dc), which lays out the rows and moves the lower edge, then draws the frame, then calls BuildRows(&dc) a second time so the rows paint over the frame. Nothing outside a draw knows how big the table will be. So OnEditProperties sets the new field ids and calls Invalidate, which asks for a repaint of the old position. The next draw then resizes the table and paints outside the area that was invalidated.

My fix is to pull the sizing out of Draw into a method that fits the frame without a DC. I'll call it FitToRows. It normalizes position and sets m_fRowHeight to LineHeight() + 80 in both cases, where before that was done only for the empty case. The no-fields branch stays as it is and returns early. With fields, it calls BuildRows(nullptr), which only counts rows and fills the row text. If that yields zero rows it falls back to FitEmpty. Otherwise it sets position.top from position.bottom minus a pen inset, the rows, and the inset again. I take the inset from ScaledPenWidth(pen.widthX), because the drawing sets the rows inside the frame by that much above the first row and below the last.

The edge held in bottom stays put and only top moves. This has to match exactly what BuildRows(&dc) does to the lower edge. If the two disagree, the table would still shift on its next draw and the repaint would again miss part of it. I use Clamp32 against int overflow, as the existing code already does.

Draw then becomes simpler: FitToRows, select the pen and brush (or null), draw the rectangle, then BuildRows(&dc) once if there are fields. The frame is known before drawing, so the first layout pass is no longer needed.

OnEditProperties calls Invalidate once before changing the fields, for the old area. After setting the new fields it calls FitToRows and then Invalidate again, for the new area. Doing the fit there and not waiting for the draw is the whole point.

The same need comes from the image side. When a bound image changes, it should tell its result tables and charts to refit and repaint both areas. So the table joins the linked-object interface. It supplies the linked IR number and an OnLinkedImageChanged that calls FitToRows. It also supplies a LabelArea describing the "NO.n" box that DrawLabel puts beside the corner when numbers are shown. I compute that box from kNumberHeight and the text length, reaching one and a half number heights down from the corner. It returns an empty rect when the document isn't showing numbers. The box width is my estimate of DrawLabel's box and still needs checking against it.

The test should open the field sheet twice on a table bound to a loaded image: once growing from one field to five, once shrinking back to one. Each time it should check four things. The height changes. The bottom edge is unchanged. The recorded repaints cover both the area before and the area after. A following draw leaves position exactly where the fit put it.